Files that a sync run can't push are only reported in the moment. The tray's problem count comes from the live runs and is lost on restart. The SQLite state store should keep these per-file problems until the file uploads, vanishes, or its folder's next complete run finds it fine, so users can see what's still wrong.

Today the tray count comes from runs_->Problems(), which lives in memory. The SQLiteStore header declares folder guards, unanswered tokens and recent changes, but nothing for problems. The StateStore interface is getting ListProblems and SaveProblems with harmless defaults, so SQLiteStore has to override both and back them with a problems table keyed by local path. SaveProblems runs in one transaction: it drops the problems of the replaced folders, or all of them when no folders are given, then inserts the found ones. When a batch is already open it uses a savepoint so a failure doesn't poison the batch.

A problem should also clear as soon as its file is recorded as uploaded. So I'm adding a private dropProblemLocked under mu, called from upsertLocked, rather than making every caller of SaveProblems remember to clear it. Record deletion probably needs the same call, and that still needs a check. Tests should pin these down:
- list order (oldest time, then rowid)
- replace-by-path
- a folder-scoped replace leaving other folders' problems alone
- an upsert clearing its path's problem